Calls into built-in and script functions carry too much overhead on the hot path. A return value is moved out of the callee's frame after the call, and the step that releases a call's temporary arguments may not be inlined. Calls should get cheaper without changing what any script observes.

ReleaseFreshArguments runs after each call that builds temporary argument variables. For each argument it drops the hold on members flagged in held, and it releases each fresh variable unless out took it over because a built-in handed its argument back. The function is a small template over Script and is declared only inline, which is a hint. The compiler may still emit it as a real call at some sites, and probably does, since the loop body is not tiny. I want it always inlined, so I am adding gnu::always_inline rather than copying the loop into every caller. Copying it would duplicate the takeover logic, and that is the delicate part. The attribute works in GCC and Clang. Other compilers may ignore it or warn about it, and that still needs a check.

The same effort changes CallFrame so that result points at the caller's Operand. CallFunction sets that operand undefined before the call and points the frame at it. The return value is then written in place, and hasResult and the move after the call both go away. Every setter, including SetReturn, ReturnScalar, ReturnInteger and EvaluateOrWalk, now writes through the pointer. Any other code that reads hasResult or frame.result also needs a look. Tests should check that a function which never returns leaves its result undefined. They should also check that a built-in handing back its argument keeps that value alive, and that member holds are still dropped after the call.